On the excavation-stage pages, an empty cell or box currently counts as the number 0. That silently changes the project data. A level left empty below the first row of a depth table takes a value. An empty bedding modulus is raised to the least modulus. Knee points and eps are corrected to their limits. OK also accepts the empty fields. Instead, an empty field should stay empty, and OK should refuse it, naming the stage, the column and the row, so no value enters the calculation that the user never typed.

At present, `EbeneVerlassen` reads every level cell through `Seite::ZahlLesen`, so an empty cell below row 1 gets a value. `WertVerlassen` raises any bedding value below 0.02 in row 2 or later to 0.02, including an empty one. That turns "nothing" into a modulus and stops the closing from dropping the row. The header comment only covers cells beyond single precision. The knee-point handlers and the Böschung boxes behave the same way: empty becomes 0 and is then corrected.

I make an empty cell a non-value, except in figure 6, whose table ends at its first empty level. The empty value cell keeps reading 0, but the least modulus is not applied to it, so the closing can still drop trailing zero rows. OK then has to know which rows it actually takes. The closing already works out "the last row whose value is not 0 (bedding: above 0)", so I factor that loop out into `LetzteMitWert` and reuse it rather than copy it. `Zeilen` returns `Anzahl()` when `TabelleZu` is set or for Erddruck and figure 6, the same cases where `Schliessen` returns early. Otherwise it returns that last row. `LeereZelle` scans those rows, checking the level cell before the value cell. `FeldFehlt` reports the cell through `Seite::Fehlt` with "Zeile i" and the right column name. The pages call it from their own OK checks.

Tests should pin down the following. An empty trailing bedding row is dropped and not refused. An empty value cell between filled rows is refused. An empty level cell in figure 6 is not refused. The empty-level check finds the level cell before the value cell in the same row.